The header comment describing one jaw of a case record (the letter rows and the entry rows addressed 1..16) currently sits above the letter-row struct, directly before that struct's own comment. It belongs to the jaw struct. Readers get two stacked, conflicting descriptions, so the comment should sit on the struct it describes.

Right now the block that starts "One jaw of a case record" sits directly above the comment for Buchstabenzeile, with no struct between them. So the letter-row struct appears to carry two comments: one about a whole jaw, with entry rows indexed 1..16, empties at 0 and 17, and borrowed texts, and one about a 16-character row. Kieferzeilen, which is the jaw type with oben and basis, has no comment at all. The block probably got left behind when Buchstabenzeile was placed in front of Kieferzeilen.

The fix is to move the block unchanged so it sits right above struct Kieferzeilen, after Buchstabenzeile closes. Its wording already fits Kieferzeilen, so I keep the text as is and do not merge it into the letter-row comment. Only comments move, so nothing else needs to change and there is no behaviour for a test to check. A build is enough.